Audition notes the editor sends with no duration, such as a held key or a chord held in the editor, get no tracking on the audio side. If the editor's own note-off never arrives, or playback needs to silence everything, the note keeps sounding with nothing to end it. I want the engine to remember every untimed audition note-on until a matching note-off goes out. On request it should send note-offs for all of them, spread over later blocks when one block lacks room. Reset should report and forget them the same way it does the timed slots.

Today AuditionSlots handles only notes that carry a duration. drain sends every queued event at sample 0, and a note with a duration takes one of the 16 slots. When all slots are busy, the slot with the least time left is ended first so no timed note loses its note-off. A note-on with no duration gets no slot, so nothing records that it is sounding. clear reports only the busy slots. The block engine cannot end these notes because it does not know they exist.

My plan is to add a per-channel bitset of 128 notes plus a running count. drain updates it as events pass. A note-on with velocity above zero and no duration sets the bit. A note-off, or a note-on with velocity zero, clears it. A timed note-on also clears it, because that note now belongs to its slot and its countdown will end it. The hold helper changes the count only when a bit actually flips, so repeated note-ons or stray note-offs cannot push the count out of step. A bitset is better than a list: it is fixed-size and needs no allocation on the audio thread, and holding the same note twice is harmless.

Ending the held notes is a separate call, releaseHeld. It writes note-offs at sample 0 until the BlockEvents buffer refuses an append, then stops. Notes that did not fit stay held, and the call returns true only when none are left. I reserve a fixed amount of extra room for this, kHeldReleaseRoom, and add it to kAuditionEventCapacity, because the existing capacity only covered queued events, takeover note-offs and slot note-offs. The engine keeps a flag that is set from an atomic request and stays set until releaseHeld reports nothing left, so a large chord drains over several blocks. I read the request before draining the queue so the editor's own note-offs queued ahead of it go out first. clear also walks the bitsets, calls `sounding` for each held note, and resets them.

Tests should check that an untimed note-on is held and that its note-off clears it. A timed note-on must not be held, and a velocity-zero note-on must release. Releasing more notes than fit in one buffer should take several calls, with nothing sent twice. clear should report held notes alongside busy slots and leave heldCount at zero.